When the host process ends while the DLL is loaded, the last queued event lines are never delivered, including the channels' close notices, because the delivery thread is already gone. A connected client should still receive them, and the unloading process must never hang on the way out.

Today EventHub queues lines in queue_ under mutex_, and its delivery thread, running deliver(), sends them to client_. At process exit DllMain calls board().finish_recordings(), which probably queues the channels' close lines. By that point the delivery thread has been killed, so those lines stay queued and the client never sees them. stop() is no use here because it joins a thread, and its comment already rules it out during unload notifications. So I want a method that sends from the calling thread instead. I'll expose the hub through a Host::events() accessor and call it right after finish_recordings in the process-detach path.

A killed thread may have died holding mutex_, or holding sending_ in the middle of a send. Blocking on either lock would hang the process, so I take both with try_to_lock. If either is taken, I skip the flush and accept losing the lines, which matches how finish_recordings only completes recordings whose lines are free. I also return early when there is no client or the queue is empty. The queued lines go out as one batch through net::send_all and the queue is cleared.

Tests should check that queued lines arrive at a connected client after a flush, and that the call returns without sending when another thread holds mutex_ or sending_.